The help window opens its file only relative to the current folder, so starting the program from anywhere else shows "Help is not available" even though the help is installed beside the program. The help should also be found in the program's data folder. A FIFO, a device or a huge file named like the help file must not hang or bloat the window.

Right now HelpWindow::open builds a QFile from the bare name and calls open with ReadOnly. That resolves against the working directory only. On success it reads everything with readAll, whatever the size. A named pipe sitting where the help file should be would block that read, and a multi-megabyte file costs a lot of memory once rendered. On failure the message reports the name, the absolute folder and the QFile error string.

I want the finding and reading to live outside the widget, in a helper that returns a plain result. The result holds the path actually read, its folder, the HTML and a problem string. Then the lookup order, the regular-file check, the non-blocking open and the size cap can be tested without any UI. The help window only shows the outcome: it uses the found folder as the search path so pictures resolve, and it passes the folder and the problem text into the existing message. Tests should cover each lookup order (current folder first), a name that already has a folder, a missing file, a FIFO, and a file just above the cap.